The toCents test in the money tests is one slot full of back-to-back QCOMPARE calls. When one case fails, Qt Test stops at that line and the rest never run. The report also gives no name for the case that broke. The cases should run as separate, named rows: plain, half to even, negative, large, beyond qint64 and not a number. That way each passes or fails on its own, and the test matches the data-driven style used elsewhere in the suite.

Right now TestMoney::toCents calls ::toCents directly for six amounts. It compares each result against std::optional(Cents(...)) or std::nullopt. Because QCOMPARE returns from the slot on the first mismatch, a failure hides every case after it, and the output gives no name for the case. I want a toCents_data slot with three columns: the double amount, a bool saying whether it fits, and the expected qint64 cents. The amounts and expected values stay as they are now, and the comment saying 1e19 cents are beyond a qint64 stays with the 1e17 row. Sibling tests in the suite, such as plainCents and plainRate, are moving to the same data-driven form, so this keeps things consistent.

I'm splitting the expected result into a bool and a qint64 instead of putting std::optional<Cents> in a column. QTest columns need a registered metatype, and plain types avoid that work. The rows that don't fit can carry a dummy 0 for cents. The test slot fetches the row and calls ::toCents once. It compares has_value() against fits, and compares *worked with Cents(cents) only when a value is expected. That check keeps the nullopt rows from being dereferenced. Cases worth keeping are rounding half to even in both directions, the 1e16 result near the top of the range, overflow, and NaN. toCents_data also has to be declared among the private slots.